An export whose video is left untouched should keep its overlay shortcut even when a title on top is cropped and mirrored. Only the kept part of that title should be drawn, mirrored and in the same place the full render puts it. Only that area should be read from the composited frame, with the untouched source used everywhere else. Titles are often trimmed or flipped, so these projects should not lose the shortcut or come out looking different.

The untouched-export test lists cases in which the shortcut should hold (Way::Overlaid) and cases in which the general path should run instead. Among the overlay cases there is an uncropped title on a text track, but none for a title whose crop or flip changes what is drawn. For a cropped layer the overlay pass probably still reasons about the full layer box. It would then draw or read pixels that the crop throws away, or the mirrored uv would not line up with the general path. I am handling this with a helper that shrinks the placement to the kept part of the box and trims the uv to it. That way the overlay pass and the area it reads both follow the same rectangle, and I avoid a separate special case for crop in each caller.

The edge cases are covered by the helper's own tests. The whole uncropped picture must land exactly where it did before, bit for bit. A uv that reaches past the picture keeps only what lies inside, and a NaN bound counts as 0. Turned boxes move their kept part along their own axes, and an empty result draws nothing. In this file I add a case with a cropped, horizontally flipped copy of the title, still expected as Overlaid on a text track. It checks that the shortcut matches the general path when only part of a mirrored layer is drawn.